The nodeset reader carries its own private copies of standard data type identifiers, namely Structure, BaseDataType and Enumeration, as bare numbers in more than one source file. It also has two lookup routines, one for structure definitions and one for enum definitions, that are line-for-line the same except for which definition they fetch. The duplication invites drift: a fix to one lookup or one constant copy can silently miss the other. The reader should use the project's shared standard identifiers and have a single place that decides how a data type's definition is found, with behaviour unchanged.

The parser's implementation file defines kStructure, kBaseDataType and kEnumeration as local constexpr numbers in an anonymous namespace. A second parser file defines its own kBaseDataType. Those numbers are used to recognise the Enumeration supertype in readEnumerationSubtype, to default a field's data type to BaseDataType in parseDataTypeDefinition, and to stop supertype inheritance at Structure or BaseDataType in completeStructureDefinition. The project already has standard ids that the other parser file can reach through uanodes/StandardNodeIds.h. I'll use DataTypeIds::Structure, DataTypeIds::BaseDataType and DataTypeIds::Enumeration, and the duplicated literals go away. I'm assuming those ids resolve to the same values the literals held. I should confirm that in the header before relying on it, and confirm this file sees that include too, either directly or through its own header. The companion file needs the include added and its own kBaseDataType dropped, so dataTypeAttribute uses the shared id as well.

The second problem is that getStructureDefinition and getEnumDefinition share the same structure. Each looks the type up with dataTypeIn. If the type is found, each completes it through completeStructureDefinition when it is not yet in visited, and returns the node's definition. Otherwise, when a TypeDefinitionProvider exists and nodes does not contain the id at all, each asks the provider. Failing both, each returns an empty definition. The only difference is which accessor they call on DataType and on the provider.

One option is an enum or bool flag picking structure versus enum. That would put a branch inside the shared code and still spell out both accessors there. I prefer a member template, definitionOf, that takes the result type as a template parameter plus two member-function pointers: one to a const DataType accessor and one to a non-const TypeDefinitionProvider accessor taking a UaNodeId. The two public getters then become one-line forwards. The template is declared privately in the class header next to completeDefinitions, with a short comment. Since only this implementation file instantiates it, defining it in the .cpp is fine.

The member-pointer signatures must match exactly. I'm assuming DataType::structureDefinition() and enumDefinition() are const and return by value, and that the provider methods are non-const and take a const UaNodeId&. I need to check those declarations, because a mismatch in constness or return type won't compile.

The edge behaviour must stay intact. The completion step still runs only when the id is missing from visited, which is what guards against cycles between types that reference each other. The provider is consulted only when nodes holds nothing under that id. A node that exists but is not a DataType still gets an empty result rather than a provider lookup. Both getters keep that ordering, because it now lives in one place.

Tests should show the refactor is behaviour-neutral. A structure whose supertype is a user structure still inherits its fields, and one deriving directly from Structure or BaseDataType does not. A field with no DataType attribute defaults to BaseDataType. An Enumeration subtype still gets its enum definition from the Definition element. An enum or structure referenced from outside the nodeset comes from the provider, while a non-DataType node with that id yields an empty definition. Mutually referencing structures still terminate.